Writing a binary property list today goes through libplist's writer. That writer looks up each object in a fixed-size hash table, so its time grows with the square of the list's size. For a large keyed archive, such as one holding 20,000 downloads and tens of megabytes, saving becomes painfully slow. The binary form should be written in time that grows with the value, and the output should stay byte-compatible with what libplist writes and reads. The keyed archiver makes its values as it goes, so it also needs a way to build a binary list one object at a time instead of assembling the whole thing in a QVariant first.

Right now serialize() with the binary format hands the value to libplist, and the XML form goes the same way. libplist's binary writer keeps equal leaves as one object by looking each one up in a hash table of fixed size. At archive scale the buckets fill up, and time grows with the square of the object count. The keyed archiver also has to build a complete QVariant tree before it can call serialize(), which doubles the memory. I'll keep XML on libplist. The binary form gets its own writer, a BinaryWriter class in the header with a pimpl, so the implementation details stay out of the header.

The writer makes objects in the order the caller asks for them. A leaf (text, number, data, date, UID) is encoded right away and deduplicated, by its bytes in an open-addressed table and a UID by its value, because libplist writes equal leaves once and the output should match. A container only records its references. Reference width depends on the total count, so finish() works it out with libplist's 1/2/4/8 rule and lays out header, objects, offset table and trailer in one buffer of the exact size. Storage is kept in blocks that never move, so growth doesn't copy or re-touch pages. A plain append onto a QByteArray would cost far more per few bytes. serialize() will be rebuilt on top of value().

There are several edge cases to handle. libplist can't read a UID above 32 bits, so that value must make ok() false and finish() return an empty result. The same applies past kMaxDepth. U+0000 is still dropped from texts and keys, and a lone surrogate becomes "?". The header comment on serialize() needs to state both points. Tests should cover these as well. A fuzz target can drive the writer from real lists and from recipes, then check that the result reads back as the promised value and walk it with the object reader. A test that runs Python's plistlib over the output, comparing kind by kind and reals to the bit, would confirm other readers agree.